After Replace All in the find dialog, the reader loses their place. If I have scrolled half-way down a long document and replace a word with a longer text that wraps, the line I was reading is no longer the one at the top of the window. Replace All should leave the same passage in view, now with its text replaced.

Replace All probably rewrites the document in a way that disturbs the text edit's layout. The vertical scroll bar then ends up either reset or holding the same pixel offset as before. A pixel offset is the wrong thing to keep. When every line above the view grows, or starts to wrap, the same offset lands on a different block. So the fix has to anchor on text, not pixels. Before the replacement I note which block sits at the top of the viewport, for example through cursorForPosition at the viewport origin. I follow that position through the edits, and afterwards I scroll so that block is first again. Keeping the scroll bar value is not enough.

There are two edge cases. At the top of the document the view must not move at all. In the middle, the document has to be laid out again before I can scroll to the anchor, and that costs time. So I want the replace benchmark to accept a "middle" option and measure it. It should also fail hard if the view moves in the default top case. The test builds 300 short lines that each contain an x and forces layout. It scrolls to half the scroll bar's maximum and records the first block shown. It then replaces x with a long text that wraps. The first block shown afterwards must equal the recorded line with x replaced.